The light cache only helps while the camera stands perfectly still. Its key holds each pixel's exact place in the world, so any pan, however small, counts as new lighting. The cache is then thrown away and has to wait several still frames before it is drawn again. A scene that scrolls therefore never gains from it, even when no lights, walls, zoom or turn change. The cache should survive camera pans. It should only work out the light for parts of the world that newly come into view, and cached light must stay the same to the last bit as light worked out directly.

Today `ComputePixelToWorld` builds the full affine map from a window pixel to the world, shift included, and `ConsiderLightCache` puts all nine numbers of it into `lightKey`. The cache target is sized to the viewport's far corner. `QueueLightCache` lays a world-space quad a tile wider than the view and cuts it into scissored tiles on the rasteriser's grid, using `TileGridStart`, `tileGridY` and `CacheTileSpan`. Each tile's light set comes from the world region under its corners.

The root cause is that the translation is in the key. The light at a world point does not depend on where the camera stands, only on zoom, turn, lights and walls. The cache instead stores light per screen pixel, so it cannot be reused once the pixels move in the world.

I could keep per-pixel storage and copy the old texture along on a pan. Sub-pixel pans would still break that, because the sample points themselves move. Instead I fix a lattice in the world. It uses the camera's linear part only: `latticeToWorld` holds just the turn and scale times the pixel step, with no shift. Each pixel then maps to a lattice index equal to its own coordinates plus a whole shift, `pixelToLattice`, which is floor(ox/sx + 1/2). A pixel takes the light of the lattice point nearest its middle, at most half a step off, and a camera standing on whole pixels lands exactly on the middles. The key then keeps the viewport and `latticeToWorld` but drops the translation. `Consider` also gets the view as a lattice box, so the cache can treat its picture as a torus of tiles and report the tiles it is missing.

For the edge cases, a zero-sized viewport, a singular or non-finite determinant, or a shift of 2^24 or more marks the lattice invalid. The cache is then skipped rather than filled with zeros, and negative indices rely on floor division in the cache. Light sets have to cover a fragment's actual sample point, not its pixel. So I widen each tile's region, taken over its lattice corners, by a whole lattice step on each axis through `LatticeSlack`, to allow for rounding. The lit draws that work out their own light probably need the same slack and the same lattice rounding, or bit-exactness with the cache is lost, so that still needs a look.

The light pass now draws into the cache's own layout. That means a device-space quad with an identity `CamMtxWorldToNDC`, a `glViewport` over the whole cache, and a per-tile `PixelToLattice` from slot texel to lattice index. The window viewport must be restored afterwards. The readers need `PixelToCache`, which is the shift minus the cache's base, and `CacheSize`, so they can wrap lattice indices into slots. The shaders and uniform enums must change to match.

Tests should pin down several things:
- A whole-pixel pan keeps the key and asks only for leading-edge tiles.
- A still view reads with nothing missing.
- Cached and directly worked-out light agree bit for bit, including on a sub-pixel camera.
- Views at negative lattice coordinates map to the right slots.
- An invalid camera turns the cache off.
- A light just beyond a tile's corner points is still included in that tile's light set.